The score-view tests carry two copies of the same click code. ClickInBar, near the top of the test file, clicks in the middle of a bar. ClickOnNote, further down among the drum tests, does the same thing for a note. Each one repaints, settles, maps the box from logical units to the device, and clicks its centre. If the way a click is made ever changes, both copies have to be fixed in step, and one will sooner or later drift. I want a single way to click the centre of anything in the score, and the tests should behave exactly as they do now.

Right now ClickInBar takes a CBar and ClickOnNote takes a CNote, and their bodies are line for line the same apart from which m_rect they read. Both repaint the viewport and call Settle. Both convert the rectangle with View().LogicalToDevice and Normalized, then send a left click with no modifiers at the integer centre, and Settle again. The only caller of ClickOnNote is the test that checks a shortened bar reports how short it is. That test clicks the last note of the second pipe bar, types 6, and expects m_filledTicks to be 28.

The real differences are just the argument's type and which object the rectangle belongs to. So I'll pull the shared body into one helper that takes a logical Rect and clicks its centre. ClickInBar stays as a thin wrapper over it, because many tests call it and the name reads well at those sites. I'll drop ClickOnNote and have its single caller pass the note's m_rect straight to the new helper. Keeping a note-shaped wrapper for one call would be the same kind of near-duplicate I'm trying to remove. A template over anything with an m_rect would work too, but taking a plain Rect is simpler and also covers boxes that aren't bars or notes.

The new helper has to be declared before both ClickInBar and the drum test, so it goes where ClickInBar sits now. Behaviour must not change. The repaint before the mapping matters, because it makes sure m_rect has been laid out before it is read. The centre is still computed as an integer midpoint of the normalized box. No new test is needed. The existing test that checks for 28 filled ticks, along with the many callers of ClickInBar, already shows the clicks still land where they should.